The topo sheet page has three rough edges. At the window's smallest size, a UTM location in feet no longer fits on the single row of readouts beside Point, Elevation and Size, so it gets cut off. After "Edit" fits the grid into the page, the picture can still end up with scroll bars. And "CropTo Box" with no box drawn, after a mere click, or with a box too small to leave a grid silently does nothing. Readouts should stay whole, a fitted picture should need no scroll bars, and a crop should always report its outcome on the status line.

The readouts are built today by a small helper that appends a caption label and a value label to one QHBoxLayout. Point, Elevation, Location and Size go on that row in sequence, followed by a stretch. Each value has a minimum width of 64, but the location string in UTM feet is long. At the smallest window width the row cannot hold everything, so the location is clipped. I want to switch to a QGridLayout and give the helper a row, a starting column and a column span. Point, Elevation and Size then share the first row at columns 0, 2 and 4. Location moves to the second row, with its value spanning five columns so it can use the full width. A stretch on column 6 keeps everything left-aligned, and a vertical spacing of zero keeps the two rows tight. The other option was simply shrinking fonts or captions, but that fails again as soon as a longer coordinate turns up.

For the fit, FitArea currently returns the scroll area's viewport size once the window is visible. That size is whatever the viewport happens to be right now. If scroll bars are already showing, say from an earlier, larger picture, the area is smaller than it should be, and the fit then depends on history. The right target is the area without scroll bars, since a fitted picture should never need them. QScrollArea's maximumViewportSize gives exactly that. The fallback to the picture's last size when the window is not yet laid out stays as it is. I should also probably check that the spacing calculation itself keeps columns times spacing and rows times spacing within the area. A test for this should run "Edit" with several selection shapes: square, wide, very flat, very tall, and larger than the window. For each, both scroll bar maximums should be 0, the picture should fit, and one step larger spacing should no longer fit.

For the crop, CropToBox on the page currently calls kv::CropToBox and returns quietly if it reports false. The user gets no feedback either way. I want a separate check that returns the reason a box is unusable, or null when the crop can go ahead. Its messages would cover the cases it has to tell apart: no box (the {0,0,0,0} box after a load), a click, a line, a box beside the grid, and a box inside one cell or one column. The page shows that reason and stops. Otherwise it crops and reports the new size as "Cropped to %1 x %2 grid points.", using the grid's columns and rows. Status_ is a callback that may not be set, so a small lambda should guard the call.

Tests should cover the refusal reasons at the grid level. At the page level they should confirm that after each refused crop the grid size and the picture stay unchanged, and that the status line carries the matching message.